The zeros, gaps and linear factors in the curve discussion are rounded from Doubles by `Nulls2FakStr` and `Zahlfeldausgabe`. Those formatters accept only a Double or a ZeroSet. Callers that already hold an exact, correctly rounded decimal for each point cannot use the same comma-separated list or "( x-… )^k" factor layout for it. Exactly decided numbers should appear in the same shape as everything else, and the code that builds that text should exist only once.

Today `Nulls2FakStr` rounds its Double with `Gerundet` to `Stellenzahl`, then builds "x", "( x-c)" or "( x + |c|)" from that Double, and adds "^k" when k > 1. `NumberList` rounds each point, formats it with `text::Str` and joins the results with "  ,  ". Both mix rounding and layout. Exact callers, such as the curve discussion window, which now rounds through `exact::Decimal`, and the new zero-text path in Analyse, have a sign and a magnitude string but no suitable Double. Converting back to a Double would undo the exact rounding, and copying the layout into those callers would let the formats drift apart.

So I split each formatter into a text-only core. `Linearfaktortext` takes a sign (negative, zero or positive) and a magnitude string. `Nulls2FakStr` becomes a thin wrapper that passes `(c > 0) - (c < 0)` and `text::Str(std::abs(c))`. For c > 0 this equals the old `text::Str(c)`, so the output should stay the same. For c == 0 the magnitude goes unused. `Zahlfeldtext` joins a vector of strings, and `NumberList` collects its strings first and then calls it. An empty set still yields an empty string. Both new functions need declarations in the header, and `<cstddef>` is needed for the `size_t` loop. Tests should pin down that `Nulls2FakStr` output is unchanged for positive, negative and zero inputs, with and without a multiplicity above 1. They should also check the separator and the empty and single-element cases of `Zahlfeldtext`.